Listing or sorting a full inventory by a text column is slower than it should be. The case-insensitive text comparison used for all ordering does far more work per comparison than most entries need. Most inventory text is plain ASCII, but every comparison still pays a cost. When a single accented letter appears anywhere in either string, the cost grows to converting both whole strings. Make this comparison substantially cheaper. Every sorted listing must come out in exactly the same order as today, for every alphabet, odd byte and special character.

Right now the collation callback, compareNoCase, is registered under the built-in name. It first scans the strings for any byte with the high bit set, stopping at the first one it finds. If both are pure ASCII, it folds 'A'–'Z' to lower case byte by byte and returns the first difference or the length difference. Otherwise it converts both whole strings to QString and calls QString::compare with Qt::CaseInsensitive. During an ORDER BY over tens of thousands of rows this runs a huge number of times, so the cost adds up. Each call walks both strings fully before it compares anything. Entries that share a long beginning, like "Persian rug, hall …", pay the most. One non-ASCII character anywhere forces a full UTF-8 decode of both strings, even when they already differ in the first byte.

I want the comparison to stop as soon as it knows the answer. Case-folded ASCII bytes get compared as they are met, and Unicode folding is used only from the point where a non-ASCII byte actually appears. I will move the logic into a function the collation callback simply forwards to. That way the tests can call it directly instead of only observing it through query results.

The risk is changing the order, so I am tying the new function to the old behaviour rather than to my own idea of correct folding. Several edge cases need care. The characters between 'Z' and 'a' ('[', '_', '`') sort against letters according to the lower-cased value, and the full Unicode comparison must agree with that. Some non-ASCII letters fold to ASCII: the Kelvin sign folds to 'k' and the long s to 's'. So on meeting a high byte I cannot simply compare it against the other side's letter; the fallback has to fold from a consistent point in both strings. Prefixes ("Item 12" and "Item 120") must still order by length. Characters outside the basic plane must order as the UTF-16 comparison orders them, not by raw UTF-8 bytes. The private characters of the stored text form need the same check. Bytes that are not valid UTF-8 go through fromUtf8's replacement today, and the new path has to treat them the same way.

The test keeps a copy of the old algorithm as ReferenceNoCase. It runs every pair from a mixed word list through both functions and compares only the sign, because the old code returned raw differences whose magnitudes the new one need not reproduce. The list covers the cases above, plus Greek, Cyrillic, German sharp s, a few invalid byte sequences, and long shared prefixes so differences fall deep inside the strings.

The second half of the test checks that the engine itself uses the function. It inserts the valid-UTF-8 words as item names through UserDb and sorts the expected list by the reference with a stable sort. It converts each expected entry with store::ToStoredText, since the column holds the stored form. It then reads back ORDER BY Item_Name, ID_Number. Positions are compared by reference equality rather than byte equality, so entries that fold equal never cause a false failure.

In the same work I also plan to raise the connection's page cache so a full inventory and a saved copy stay in memory. I will extend the inventory and start-up benchmarks with concrete goals and more varied data, including accented entries. That exercises the slow path this change targets.